The edit command accepts a font size of 0 and a picture scale of 0. That means it tries to lay out and render at zero size, producing a zero-sized or meaningless image instead of rejecting the input. Both options should refuse degenerate values, the same way the other commands' size and scale options should.

In Edit, `size` goes through Number with a lower bound of 0, and `scale` (used only when `-o` is given) also has a lower bound of 0. A scale of 0 makes the bitmap `ceil(form.Width() * 0)` by `ceil(form.Height() * 0)`, which is 0×0. PaintTo then draws into nothing. A size of 0 gives a font that lays out nothing. Elsewhere, TLayoutSettings and Glyph already require size ≥ 1. I want Edit's size floor to match at 1. For scale, I'll use 0.1 as the floor in Edit, TLayoutSettings and Glyph alike, and keep each command's existing upper bound.

Rejecting at the argument boundary seems better than clamping or special-casing later in painting. It keeps the error near the user's input and lets Number report it the usual way, which I should confirm. While I'm here, View's margin bound of -0.0 is an odd spelling of 0, so I'll write it as plain 0. Tests should check that size=0 and scale=0 are rejected. They should also check that size=1 and scale=0.1 are accepted and, with `-o`, produce a non-empty bitmap.